The agent check has to run the agents' own commands: the login shell, to read its environment, and probably the agent's version command. Today the window's tool runner only runs system tools. It treats any failure as an error, and it hands back stdout alone. The check needs these commands run without freezing the window, with a time limit and their own environment. It also needs to know how each one ended, with its combined output, so a failure can become an answer instead of an error.

Today `execute` starts the tool with `waitForStarted(-1)`. That wait only picks up the fork/exec answer, because QCoro's start would sit out the whole limit when the program cannot be executed. It registers the process in `m_running`, waits up to `m_limit`, and kills a tool that is still running at that point. A timeout becomes a `ConnectError` and a close becomes `ToolsClosed`. It also discards stderr and returns decoded stdout. None of that fits a login shell run with `-l -i -c`. There I need an explicit environment and an empty stdin, because an interactive shell must not read the terminal. I also need merged output, since the marker comes after whatever the start-up files print, and a result that reports "killed" or "exited non-zero" instead of throwing.

Rather than copy the start/wait/kill logic, I'll move it into two private helpers. `start(process, mode)` throws the system's text using `process.program()`. `finish(process, limit)` unregisters through a scope guard, throws `ToolsClosed` when closing, and returns false when it had to kill. `execute` keeps its behaviour on top of them. The new `run` returns a `ProgramRun` with `finished`, an `exitCode` of -1 after a crash or a kill, and output capped at 64 KiB so a chatty shell cannot grow without bound. The check relies on "ended before the wait began" still counting as finished. Tests should pin that down, along with a non-zero exit being returned rather than thrown, a timeout giving `finished` false, a missing program throwing, and the output cap.